When downloads are allowed on the device, the response policy starts a download for any file the engine will not show. It does this even when no person asked for it, as when a script navigates to a file, and even when the visit has no room left in its storage allowance. Script-started downloads should be refused quietly, with a log line only. A download that would go beyond what is left for the visit should be refused with a notice to the person and a log line.

Right now `ResponsePolicy::decide` has one plain branch for `p.isAllowFileDownloadInDevice`. It records the download when history is kept and then downloads. Nothing in it checks who started the response or how much the visit can still store. I'm adding two earlier `else if` branches, so both checks run before that branch and only a download that passes them goes on. The first refuses when `!response.userGesture`. It appends only a log effect, because a page script acting alone is nothing the person needs to be told about. The second refuses when `quotaLeft <= 0` or `expectedBytes > quotaLeft`. It shows the `TEXT_DOWNLOAD_QUOTA_REACHED` toast in the window view and also logs. An unknown size, probably -1, only fails when nothing at all is left. A file exactly the size of what is left passes, because the comparison is strict. Both log messages go through `formatString` with the reason and the address, which means a new include.

The tests need to set `userGesture`, `expectedBytes` and `quotaLeft` on the download cases that already exist. They also need to pin down four cases: refusal without a gesture, the exact-fit boundary, one byte over, and zero left with an unknown size.